The sources have no single formatting style. Some declarations put the `*` or `&` next to the type and others next to the name. Some lines run past the usual width, some short functions sit on one line while others are fully expanded, and wrapped parameter lists break in different places. This clutters reviews with whitespace noise and makes hand edits drift further apart. The engine source, its header and the neighbouring core and interface files should follow one consistent, tool-enforceable layout. Behaviour must not change in any way.

In the engine source, pointers and references bind to the type: `IIOAbstract3* port`, `CModbusMsg& msg`, `const char** name`. That convention is applied throughout. The request-frame call in `ProcessMessage` is an `if` with an initializer that runs long on one line. Other files are in the same state. The core file has one-line bodies such as `gapForBaud` and the `CModbusCore` destructor, and it wraps `OpenSerial`'s parameters in a spot that is not the natural one. The interface header has two `constexpr` GUID definitions too wide for the line and a wrapped `OpenSerial` declaration. None of this is a bug. It is style that no tool enforces, so every contributor's editor leaves its own mark.

I want the whole set reformatted in one pass to a single rule set, so that later changes carry only meaningful lines. Pointer and reference markers go next to the declared name: `IIOAbstract3 *m_port`, `PortTransaction &operator=`, `const BYTE *reply`. Long statements wrap at one fixed width, with the continuation indented under the opening construct. The `if (HRESULT hr = ...; FAILED(hr))` form wraps after the `=` so the condition part stays readable. Out-of-class function definitions always get their braces on separate lines, even one-liners. Short inline members inside a class body, such as `result()`, `Settings()`, `Message()` and the `CModbusEngine` constructor, stay on one line. That distinction matters, and I should check the formatter respects it rather than exploding every accessor.

I could fix only the worst offenders by hand, or settle on the type-side `T* p` style that much of the code already uses. Hand fixes would rot again, since nothing would check them. Keeping `T*` might touch fewer lines, but the point is a rule a formatter can apply and verify. Once that rule exists, the cheapest time to absorb the churn is a single whitespace-only sweep, not piecemeal edits mixed into real changes. I'm choosing name-side binding because it reads correctly for multi-declarator lines and matches the target configuration.

The risk is accidental semantic change hidden in a large reformat, so I need to be careful. Every edit must be whitespace or line breaks only. Tokens, their order and all comments stay identical: the RAII `PortTransaction` still locks in its constructor and unlocks only when `SUCCEEDED(m_hr)`. `ProcessMessage` still checks the connection, the message and `expected > kModbusBufSize` in the same order. Comments such as the statistics-lock note in the header must not be reflowed into different meaning. Pure virtual declarations in the interface keep their `= 0` and parameter order, because the vtable layout depends on declaration order, not spacing.

Everything that shares the style needs the same pass. That means the engine header and source, the core source, the interface header, and probably the rest of the project's sources, which still need a look so no file is left in the old style. Otherwise the inconsistency just moves to a different boundary.

For verification, the strongest check is that the code compiles and the existing tests pass unchanged. A whitespace-insensitive comparison against the current tree should come out empty. Running the formatter a second time should produce no further changes, which pins the layout down. A check-only formatter step in the build would keep it that way for future edits.